The make-eml tool's main source, and the generator, test and benchmark sources around it, have drifted from the project's formatting style. There are over-long lines, single-line if/else chains, and include blocks in the wrong order. Bring them in line with the formatter so that a later formatting check passes and diffs stay small. The tool's behaviour must not change.

In the kavio-make-eml entry point, the positional FOLDER argument registration runs past the column limit. The --line-endings parsing also puts each `if`/`else if` body on the same line as its condition. A formatter run would split both: the second QStringLiteral wraps onto a continuation line aligned under the first, and each `options.LineEnding = TLineEnding::...` assignment moves onto its own line. The final `else` block, with its error message and `return 2`, stays as is. This is purely a layout change. Comparisons, the lowercase conversion and the exit codes keep their meaning.

The sibling sources need the same treatment. The generator's sender and month tables get re-wrapped, and the zone table goes under a clang-format off/on guard so its hand-aligned pairs survive. The test and benchmark include lists are regrouped, and a few over-long calls are wrapped. I'm not adding braces or restructuring the if chain, because that would go beyond what the formatter produces and make the churn harder to review. No new test is needed. The existing tests and benchmarks should still build and behave identically, and a formatter check over these files should report no differences.